Many widget tests bring a window up for keyboard input by hand. Some use activateWindow, others QApplication::setActiveWindow. Some stop on failure with ASSERT_TRUE, others go on with EXPECT_TRUE. The tests should share one consistent way to show and activate a window before sending keys or checking focus.

Right now each test repeats the same three steps: show the widget, make it active, then wait with QTest::qWaitForWindowActive. The copies have drifted apart. The home dialog test and several others call activateWindow() and ASSERT_TRUE the wait. The find field, grid and group-select fixtures call QApplication::setActiveWindow and only EXPECT_TRUE it, so a window that never becomes active lets the test run on and fail later in a confusing way. I'll move this into one shared helper, UserInput::Activate, taking the widget by reference. Every test, this one included, then includes UserInput.h and makes the single call. The helper should fail the test clearly if activation does not happen. It also has to work inside fixture constructors, where ASSERT_TRUE cannot return early, so I probably can't rely on ASSERT there.

In the same pass I'm folding the layout dialog test's Watchdog class into a QTimer::singleShot parented to the dialog, since that test was its only user. The existing checks stay as they are. After Activate, Escape on the profile button must still leave the home dialog visible, and arrow keys and the menu must behave as before.